Printed pages are always sent to a PDF file or to a system printer as one big raster image of the page. Solid fills and text come out blurry or blocky, and the output files are large. Pages that hold only solid rectangles and text should instead reach a PDF file or printer as real vector shapes and glyphs. Pages with other content should still print correctly as a picture. PNG output stays as it is.

Today a printer DeviceContext hands out a Raster that only knows the page bitmap, its clip and its pixel format. Raster::Rect and Raster::SurfaceSpan write straight into the bitmap, and EndPage calls drawImage with the whole page. To print vectors, the raster path has to record what it paints, next to the pixels. So GetRaster gives printer DCs a pointer to the page's vector list, m_vectors. A solid-rect fill in Rect records the fill part by part, one piece per clip rectangle it hits. In SurfaceSpan, a plain R2_COPYPEN span on an Rgb32 surface records a one-row fill. Anything else that actually changes pixels marks the record as spoiled: a pattern that draws, or a rop2 other than R2_NOP. A NOP or a pattern that draws nothing does not spoil it, because the page is unchanged. I keep painting the bitmap in every case. That lets EndPage compare the recorded vectors against the bitmap and fall back to the picture whenever they differ. I prefer that to trying to model every raster op as a vector.

The single-pixel fast path in the header bypasses SurfaceSpan, so it has to be turned off when vectors is set. Otherwise outline pixels would go unrecorded. Text needs its own handling in DrawRun so that the glyphs drawn and the glyphs recorded are the same. Tests should check that a page of only rectangles and text is played as vectors. A page with a patterned or XOR fill should print as a picture and still look right. PNG jobs should be unaffected.